When a dropped list of files or folders finishes uploading, the user is always told "Upload successful!", even when nothing was sent. Examples are dropping only empty folders or links to folders, or refusing every file. The closing message should say what actually happened.

Today the form shows WLS_UploadOK whenever the list upload was not stopped and the form is not closing. ListUploadResult carries uploaded, refused and stopped, but it does not record how many files the expanded list held. So the form cannot tell "nothing to upload" apart from "everything refused". The dropped folders are expanded by ExpandDroppedFolders, which probably does not follow links to folders. A drop can therefore turn into an empty list, and the form still claims success.

I want the choice of message in one pure function next to UploadFileList, not inline in the form, so a test can pin it down. I'll add a listed count that UploadFileList fills from files.size(). ListUploadMessage then returns an empty string when the upload was stopped, kNothingToUpload when listed is 0, kNoneUploaded when uploaded is 0, and WLS_UploadOK otherwise. The form shows the message only when it is non-empty.

The form should also skip asking the server for limits when the expanded list is empty. In that case it must keep its old FLimits rather than overwrite them with null. The test should cover all four cases in both Chinese and English.